On Windows, saving a file does not reliably replace what is already at the target. The commit step can refuse a name that is already taken, for example by a link, and it does not force the new contents to disk first. A crash could then leave a damaged file. Saving must replace whatever holds the name and leave either the complete old file or the complete new one.

In the Windows branch, `commit` closes the temporary `QFile` and moves it onto the target with `std::filesystem::rename`. It never flushes the data to disk first, so a crash right after the rename could leave the target pointing at contents that were never written. The comment I am writing also records that a plain rename refuses a name that is taken, a link included, so replacing existing entries cannot depend on it. Errors map to `PermissionDenied` for `permission_denied` and to `PathFileAccess` for everything else.

I call the Win32 API directly. Before closing, I get the OS handle through `_get_osfhandle` and call `FlushFileBuffers`. An invalid handle or a failed flush returns `Error::FileAccess`. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves the file, using native-separator wide paths. `GetLastError` goes through `fromSystemError`, keeping the same two outcomes as before. The headers change from `filesystem`/`system_error` to `io.h`/`string`. On any failure `setAutoRemove(false)` is never reached, so the temporary is still cleaned up. Tests should cover overwriting an existing target, leaving the old target intact when the move fails, and the permission-denied mapping.